Opening a small file whose header claims an enormous picture, for example a PNG claiming 60000 by 60000 or 2000000 by 1, or a BMP claiming 60000 by 60000, can exhaust memory or bring the program down under Wine. There GDI+ decodes the whole image as soon as the file is opened. Today's size check runs only after that. Such files, along with truncated, empty and text files, and folders passed as sources, should be refused with the usual "cannot open" message in the command line and the usual warning in the dialog. Nothing should crash or be left half written.

Right now DecodeFile hands the path straight to GdipCreateBitmapFromFile or its ICM variant. Only once that succeeds does it read the size and compare each side against kMaxSourceSide and SizeIsWorkable. The comment says GDI+ reads the header first and decodes pixels lazily. That holds for Windows' GDI+, so the check does land in time there. Wine's GDI+ decodes eagerly while creating the bitmap and allocates whatever the header claims. By the time the check runs, the damage is done.

The fix has to come before GDI+ touches the file. I'll use a small header probe that reads a PNG or BMP header and returns one of three verdicts: Broken, Sized with a width and height, or something meaning unknown format. A Broken header is refused outright. A Sized header goes through the same limit as the decoded image. I'll pull the side limit and SizeIsWorkable into one helper, SourceSizeIsAllowed, so the two checks cannot drift apart. The check after decoding stays in place. It still covers formats the probe doesn't know, and Windows' lazy path. Its comment needs rewriting to say so. I'd rather not write a decoder or cap allocation inside GDI+; a header read is cheap, and the probe only needs the formats it can parse. A rejection returns InvalidParameter, as the existing check does, so callers probably already map it to "cannot open". That is worth confirming.

The tests should pin down, in both the command line and the dialog, a truncated PNG, a zero-byte file, text saved as .png, a PNG claiming 60000 by 60000 or 2000000 by 1, a BMP with a negative (top-down) height of 60000, and a folder. Each should give the open warning and write no output. The command-line test should also check that no ".duoglint-tmp-" files are left behind. The crafted headers belong in a shared test helper.